Opening a level reads the whole file into memory whatever it is, so a huge or non-level file is loaded in full before being refused. It should be turned away early with the same "not a level file" or "corrupted" wording that reading a level already uses.

Today the reader builds both refusal texts inline. corruptedMessage says "The file \"<name>\" is corrupted, it cannot be loaded", and checkNoteAndMagic says "... is not a level file, it cannot be loaded". checkNoteAndMagic also checks for NoteSize+8 bytes, the note and "LEVL" at HeaderOffset. That check only runs once the serializer already holds every byte. I want the code that fetches the bytes, shared by the document and the CLI, to look at the head first and refuse a file that cannot be a level, so that it does not hold all of that file's bytes. That code has to speak in exactly the reader's words.

So I expose the two texts and the head check as statics on LevelSerializer, and the reader calls them too. The wording and the magic check then live in one place, and the two copies cannot drift apart. hasLevelHead takes a span so the caller can pass only a file's first bytes. Anything shorter than the note plus eight bytes must still give false. Tests should pin that short case, one matching head and one with wrong magic, and check that both texts match what the reader prints.